When the disk fills up while the tool writes its output, it does not reliably fail cleanly in every output format. In particular, TIFF output can let library messages or exceptions escape. A full disk should make the tool exit with status 1 and stderr starting "Error: cannot write <path>". The existing output file must stay untouched and no temporary file may be left behind, for PNG, PPM, TIFF, JPEG and BMP alike.

Right now write_tiff releases the temporary's descriptor, calls save_tiff and only afterwards compares the file size against the pixel data, reporting ENOSPC if it is short. Two things can go wrong before that check. libtiff is silenced only inside tiff_bits, which runs when a TIFF is read, so with a PPM input its own error text probably lands on stderr ahead of our "Error: " line. And save_tiff can throw a CImgException, which never becomes our FileError. I will move the two handler calls into a small quiet_tiff helper and call it from both places. I will also build one FileError up front and throw it from a catch of CImgException as well as from the size check. Its message only guesses ENOSPC with a question mark, because under a file size limit the real errno is EFBIG.

To test this I need run_tool to simulate a nearly full disk. An optional file_size_limit sets RLIMIT_FSIZE in the child and ignores SIGXFSZ, so writes fail instead of killing the process. The input is seeded random noise, large enough that compressed output still exceeds 4096 bytes. For each format the test pins down: no signal, status 1, the message prefix, unchanged old contents, and that after unlinking the old file only the three inputs remain.